The DOS test harness can only run each program with its standard output sent to a numbered result file and nothing else set up. Tests need to set an environment variable for a single run, send output somewhere else (for example appended to a file), and mount extra drives or images before the batch starts.

Today run_dos_session writes these batch lines per run: a cd into the run's folder, then the command with its output redirected to C:\RESULTS\ plus the run's index plus .OUT, then the status capture. The DOSBox config mounts C and the D cdrom and then goes straight to c:, call RUN.BAT and exit, so there is no place for other mount lines. I plan to give dos_run an optional variable and redirect, both defaulting to empty so existing callers keep their behaviour, and to give dos_session an autoexec list.

When a variable is given, I write a set line before the command and afterwards clear it with "set NAME=", taking NAME as the text before the first '='. That way the variable stays with its own run and does not leak into later ones. When a redirect is given, it replaces the default result file, which means the outcome text for that run probably comes back empty, and the header comment should say so. The autoexec lines go right after the two mounts and before the batch is called. A test should check that the variable is visible only to its own run, that an appending redirect writes to the chosen file, and that an extra mount is reachable.